The board is missing element 0 of its fare-digit, small-digit and ticket-number-label arrays. The design places one of each on the face, and the ticket label reads "１". Today they are never created, so the face looks different from the design. They should exist at their designed places, scale with the board, and never be changed by options, colours, lamp tests, clearing or double-clicks. The clock digits should use their designed top margin. The board's position should be read and set as a value rather than through a public field. Tests should find every element, the clock timer included, by its object name.

Today Form1 creates cells 1 to Cells and stores them in 32-slot arrays at index i - 1. The helpers fare() and small() subtract one, and so do the public look-only accessors Degit, S_Degit and lblSeiriNum. Element 0 of each array never exists. The design does have one: a fare display, a small display and a label reading "１" standing at fixed spots on the face. Leaving them out breaks the look. The simplest fix is to build element 0 in the same loop and index the arrays directly by the board number. The arrays grow to 33, the loop starts at 0, and every i - 1 into them goes away, including in fare(), small() and the label index in the caption loop in SeirikenNumSet.

Element 0 is part of the picture, not a working cell, and every writer has to respect that. Element 0 gets no DblClick connection, because cellDoubleClicked has nothing to do with it. layOut walks from 0 so that element 0 moves and scales with the board. The `first` test stays at i == 1, so element 0 uses labelPos(0) and LabelPointSize. Whether farePos, smallPos and labelPos handle 0 still needs a look in the geometry code. setTicketLabelColour used to loop over the whole label array, and the visibility loop in applyDisplayOptions did the same. With element 0 in the array, both must run only from 1 to Cells, or the "１" label would change colour and vanish whenever the ticket-number display is off. The painting loops already run from 1. I still need to check that clearDisplays, lampTest, prepareCells and restoreCells only touch 1 to Cells.

The accessors are the other problem. They hand out const pointers that tests then reach past with findChild anyway. They also force the timer to be a value member that cannot be found by name. I'd rather drop them and let tests find elements by their object names. The names already follow the board numbers, and the header should list them, noting the _0 elements that nothing writes. For the timer to be findable, it becomes a heap QTimer parented to the form and named "Timer1". The header can then forward-declare QTimer instead of including it, and this file includes it itself. clearDisplays and restoreDisplays switch to pointer calls.

While I'm in the colour code, applyDisplayOptions and restoreCells both paint the clock from the fare colours and set the stop-name colours, each with the same lines written out in full. A small private helper for the clock and stop name lets both paths share those lines. A paintFareDigits helper cuts the repeated triple of fare colours. The clock digits also get setTopMargin(ClockTopMargin) so they sit as designed. The test expecting TimeDegit_1 at (390, -5) pins that placement.

formInfo as a public mutable field, paired with GetFormInfo and SetFormInfo that read and write it, is awkward. GetFormInfo becomes a const method returning a FormInfo from twips(x()) and twips(y()). SetFormInfo takes the info and moves the board, still calling keepOnScreen. The LoadSettings and SaveSettings callers change to pass and receive the value directly.

Tests should go through the by-name lookups for the existing geometry checks and for the timer's 1000 ms interval and active state. A new test should pin element 0. It should check the designed geometry of Degit_0, S_Degit_0 and lblSeiriNum_0 and the "１" text. Then it should grab each one's image, run prepareCells, applyDisplayOptions with ticket numbers hidden and odd colours, restoreCells, a lamp test, clearDisplays and a double-click on cell 1, and finally check that the geometry and grabbed images are unchanged.